The form-opening test assumes each form is the MDI sub-window's own widget. Once a form sits inside the sub-window in some other arrangement, its caption, focus and calendar checks look at the wrong widget. They should find the real form however it is hosted.

Right now the check opens a form, takes the active QMdiSubWindow, and treats sub->widget() as the form. It compares that widget's windowTitle() against the caption, looks up the first focus control beneath it, and scans it for QCalendarWidget children. This only works while the form is the sub-window's direct widget. If the form is placed inside something else, the title check reads the wrong widget, and the other lookups start from that wrong widget too.

I'd rather not fix this by walking parents or children inside the test, because that would tie every test to one way of hosting. FormHost is the class that places forms, so it should answer "which form is in this sub-window" through formOf. The reverse question, used elsewhere in place of parentWidget(), should go through subWindowOf. I call formOf only after QVERIFY(sub), so a missing sub-window still fails cleanly. Then I resolve the form once and reuse it for every check. The test should still pin down that the form's title equals the caption. It should also pin down that focus lands on, or inside, the expected first control, that a focused option button is checked, and that every calendar shows today's date.